Several test files each carry their own copy of the stdout-capturing code. Two define an identical local `Captured` template around gtest's internal `CaptureStdout`. Others repeat the capture, run, fflush and fetch sequence inline, and those inline copies do not all flush before capture starts. The copies can drift apart, and a missing flush can leak buffered output into a test's expected text. Maintainers want one shared capture helper that every test uses, so capture behaves the same everywhere and new tests have one obvious way to check printed output.

This file defines a local template `Captured` in an anonymous scope. It flushes stdout, starts gtest's `CaptureStdout`, runs the callable, flushes again and returns `GetCapturedStdout`. The banner, execution-options and settings tests all go through it. Another test file holds a byte-for-byte copy of the same template. The hardware report, utilization, orchestration and software-thread tests instead write the sequence inline. Those inline copies call `CaptureStdout` without flushing first, so anything still buffered from earlier can end up in the captured text.

The fix is to have `testsupport` own a single `CaptureOutput` next to the helpers this file already imports from it, `DefaultSettings`, `TempDir` and `WriteHive`, probably in the shared test kit header. Each file then pulls it in with a using-declaration. I want it to keep the same contract as the local template: it takes a callable, flushes before and after, and returns the captured string. That lets every call site switch by renaming only. I don't want to keep the local template and have it forward to the shared one, because two names for the same thing is the drift I'm trying to remove.

Edge cases need care. Some callers assert inside the lambda, for example the thread runner and the orchestration test that checks `EXPECT_EQ(RunTests(64), 0)`. Those expectations still report normally. An `ASSERT_TRUE` inside a lambda, though, only returns from the lambda, not the test, so the helper has to finish capturing and hand back output even then. Otherwise a failed assertion could leave stdout redirected. The threaded orchestration test joins its launcher inside the lambda, so any output from worker threads lands before the final flush.

This file's own expectations stay byte-for-byte the same. The settings tests still expect an empty string from `ReadSettings`, and the banner test still checks the first line with `rfind`. A small test of the helper itself should pin down two things: text printed before capture starts is excluded, and text printed with `printf` but not yet flushed inside the callable is included.